When one website record in profiles.json is damaged, for example missing a key, the whole file is refused with a generic "could not be read" message. The user cannot tell which entry is at fault or what is missing, so they cannot repair it. The refusal should name the website by position and name, and name the field that is missing or invalid.

Right now, if ProfileDocument fails to decode, ProfilePersistence::load returns the same corrupt-file error whether the JSON is garbage or only one record is missing "wasVisible". The persistence test reflects that. A document with a bad second record sits in the same loop as a document with no "profiles" key or a string version, and it only checks that load() is not ok. I'd rather keep that loop for the truly malformed shapes. The record case moves out so it can assert the new error code and the exact message. The message is "Website 2 (“Mail”) has no valid “wasVisible”.", with the index counted from 1, the name taken from the record, and the field pulled from the decoder's error.

The test builds the bad record as kIdB at position 1 with name "Mail", after a good kIdA record. That shows the count starts at 1 and that a sound earlier record is skipped. The whole file must still be refused, not partly loaded. The "extra" top-level key case is unchanged and still loads empty. The store also has to add this message under its read-failure text, and promise a backup only when one actually exists.